A copy by changed blocks decides what to write from a block index kept on the destination, next to the copy it describes. If the destination goes bad, the index can go bad with it, and damage to a last copy stays unnoticed until a restore fails. I want the indexes kept on this host, in a folder set by "IndexDir" and separate for each job. I also want the blocks of a last copy read back and checked against this host's index within "ReadBackDays" nights, where 0 turns this off. Any damaged copy found must be reported and must fail its entry.

Today TThCopyFile carries the retention policy, the checksum switch and VerifyAfterCopy, and starts its worker with only the target folder's descriptor. It knows nothing of an index folder on this host, nothing of which job it serves, and nothing of damaged copies. An index stored on the destination is no independent reference for reading the destination back. So I am adding setters for the host index folder, a job key and the read-back window. The run controller fills them from the Program settings and from the job's GUID. Each request then carries a host key built from the job key, the target path and the final name, so two jobs writing the same name never share an index.

I open the folder lazily in StartWorker, and only once, using a tried flag. I open it only when the policy keeps history, checksums are on and the setting is not empty, because nothing else needs it. If it cannot be used, I log a warning and every copy is made in full, rather than failing the job. The open descriptor is kept in a member and handed to the worker's Start.

CopyFiles clears the list of damaged copies, and each file's history adds to it. A copied outcome counts as success only when no damage was found, because someone has to look. Tests should pin down that the index now lives under the host folder, and that a corrupted host index falls back to a full copy with the "(on this host)" message. The next night should go by changes again.